Mirroring the model's selection into the list view is slow whenever most lines are selected but not all. A typical case is selecting all over an every-other-line selection, or any nearly complete selection. Each selected run is then written to the list one item at a time, which can take seconds. The whole-selection case is fast, and a mostly-selected selection should be about as fast. Restoring the scroll position afterwards should also not do needless work when the view has not moved.

Today mirror_model empties the list with LVM_DELETEALLITEMS, resets the item count, and then takes one of two paths. It uses a single set_item_state(-1, …) call only when selected_count() equals count. Otherwise it walks selected_runs() and sets every selected item in ascending order. For a selection that is nearly full, and fragmented into many runs, that means a huge number of per-item calls.

I'll change the test to selected_count() > count / 2. In that case the code selects everything in one call and then clears only the unselected items, in ascending order, by checking is_selected(i). The full-selection case falls into this branch naturally and loops without clearing anything. The old count > 0 guard goes away. With count zero, 0 > 0 is false, so the run path runs and does nothing. For sparse selections the run path stays as it is.

The scroll restore is a second, smaller fix. The two LVM_ENSUREVISIBLE calls now run only when LVM_GETTOPINDEX after the rebuild differs from the saved top. If the list kept its position, nothing moves.

The benchmark should time "select all" over an alternating selection. It should also break down the costs of delete-all, set-count, select-all, clearing one run, and selecting many runs ascending, with drawing and notifications held off. That confirms where the time goes. Tests should pin down that the final selection, focus and anchor match the model exactly in both branches, including the all and none cases.